Some features need to know which pixels make up the connected patch of one colour around a given point, such as the disc inside one of the size buttons, without painting anything. Today the only flood operation paints the area with a brush, so getting its shape means changing the picture. I want a read-only way to get that area as a per-pixel mask over the whole bitmap. It must leave the bitmap untouched and cope with a point that falls outside the picture.

Today `flood_fill` resolves a paint value and hands off to `fill_pixels`, which works on the image's raw pixels through a `SeedArea` that writes a mark as it goes. The scanline walker `fill_area` itself does not care what "inside" and "taken" mean. It only asks the area for a `row(y)` offering `inside(x)` and `take(x)`, and it reports each span to a callback. So I can reuse it unchanged with a new area type. That type reads through `Bitmap::pixel` and compares against the seed's `ColourWord`, and it records taken pixels in a `std::vector<bool>` sized width × height. This keeps the bitmap `const`. It also avoids needing a mark colour that differs from the seed, and it works the same for indexed and 32-bit bitmaps, because `pixel()` returns a `ColourWord` either way. The span callback can do nothing, since the mask is the result. Copying the bitmap and painting a throwaway mark would work too, but it is more expensive and needs a colour guaranteed to differ from the seed.

For edge cases, a seed outside the bitmap returns the all-false mask at full size instead of reading out of range. Each row's offset into the mask is computed as `std::ptrdiff_t` times the width so large pictures don't overflow `int`. The declaration probably belongs in `platform/region.h`, which this file will include. Tests should pin four things: an outside seed gives an empty mask, the mask matches exactly the connected same-colour area, the bitmap is byte-identical afterwards, and the indexed and true-colour cases agree.